In the editor window, pressing Escape always closes the whole editor, discarding edits as "Rinuncia e Esci" does, even when the user has only opened the character-insertion panel. Escape should first just cancel the character choice, the same as picking the blank cell. The panel closes, the text area is usable again and the text stays unchanged. Only a further Escape should leave the editor.

Today FrmEdi builds a window-wide QShortcut on Qt::Key_Escape in its constructor and wires it straight to QWidget::close. Because of that, Escape never reaches anything that knows whether the FraIns_ insertion panel is open. A user who opens the character chooser and presses Escape to back out loses the whole editing session. I could keep the shortcut and make its slot check the panel. Overriding keyPressEvent on the window is simpler, though: it lets me branch on FraIns_->isVisible(), and every other key still goes to QMainWindow::keyPressEvent. When the panel is visible I call LblChr_Click(kPanelCells - 1), the blank cell, so giving up takes exactly the path the user already has, and the area's enabled state is restored there. Otherwise I call close(), which keeps the existing frame-close behaviour. The header needs the override declared, and the QShortcut and QKeySequence includes give way to QKeyEvent.

A test should type into a graph file and open the chooser. After one Escape sent to the editor, the panel should be hidden, the area enabled, the editor still visible and the text unchanged. A second Escape should close the editor, re-enable the main window and leave the file bytes as they were.